The reader's line-end look-up depends on a cursor hidden inside its line-feed record. Calls must go strictly forward from the start of a refill, and each look-up waits on the one before. Lines should be found from any offset, with the reader's own count of line feeds passed, and that count should stay cheap to keep.

Today each reader holds a LineFeedIndex: a `next` entry and the offsets in `at[kIndexedBytes + 1]`, filled by index_line_feeds on every refill. line_feed_end moves that `next` forward, so the calls after an index must go strictly forward from 0, and each look-up depends on the cursor the last one left. A separate kLineEndsLookedUp flag tells callers whether this is a look-up or a search. I want line_feed_end to take the index as const and to be told how many line feeds lie before `from`. Then a look-up needs nothing from the one before it. The reader keeps that count itself, lines_taken, declared before the list. The comment I am writing says the compiler keeps it in a register there, which I have not measured.

Alongside this I am renaming kIndexedBytes to kNotedBytes, fixing the static_assert, dropping kLineEndsLookedUp, and allowing targets that note nothing and search instead. I am also adding VERPROBE_EXPECT so that checked builds trap when count exceeds kNotedBytes. The reader code still needs a look: it must reset the count on each refill and bump it once per line feed handed out, including pieces cut short by `limit`. The test should check every `from`, with the true count passed in, against a plain search, across many room sizes and for 1 to 512 bytes.